When a slot's apply action can't do anything, it fails silently. This happens when the layer or style it names was deleted or renamed, or when the target layer is locked. The person just sees nothing happen. We also have a layer-lookup gap: a layer whose stored name is a translation key isn't found by the name the person actually reads. Users should be told why nothing happened, and layer slots should resolve by the readable name.

Right now FindLayer calls layers->FindByName(name) and gives up with an empty UIDRef when that misses. Slots keep names as the person reads them, so a layer whose stored name is a translation key never matches and looks missing. I'll keep the direct lookup first. Only when it misses will I walk the layers by GetNthLayerUID, instantiate each IDocumentLayer, and compare KestrinToolsContext::Translated(GetName()) to the name. The loop stops as soon as a uid is found. The existing check that skips the pages layer still runs afterwards, so the fallback can't hand that layer back.

The callers need one way to explain a failure, so I'm adding KestrinToolsContext::TellWhyNot(key, name). It translates the message key, substitutes the name through StringUtils::ReplaceStringParameters, marks the result non-translatable so the name isn't re-translated, and shows it with CAlert::InformationAlert. Two of the other files use it. Apply and ApplyLayer report a missing slot item, MoveSelection reports a locked target layer, and the menu updater, without it, marks apply items " (missing)". The message resources still need entries for the new keys, and those entries need a parameter placeholder. A test should pin down three cases: a layer renamed to a translation key is still found by its translated name, the pages layer still isn't returned, and the alert text carries the layer name untranslated.